The header comment on the paper-gap check explains what it reports, but not why it measures widths the way it does. Nor does it say what that measuring costs. A reader could easily think of going back to opening the paper with a disc of the rule's width, which reads a wedge as wide as the disc that no longer fits in it. The comment should record the reasoning and the cost. One paragraph is also wrapped unevenly and needs reflowing.

The file's top comment covers how crossings are found and how each side is judged to widen, keep its width or narrow. It covers what makes a slot, a neck or a wedge, and when a small counter counts as a gap. It never says why the width comes from the two ink pixels bounding the paper. That choice is the point: the width is what the picture actually holds, to a pixel, and it is independent of the rule being checked. The earlier approach opened the paper by a disc of the rule's width. That made a wedge read as wide as the disc that no longer fit in it. I want that written down so nobody reintroduces it. I also want the cost stated. It is one labelled distance transform, one tracing of edges and one pass over paper near ink, all linear in pixels. Edge-following to separate wedges from slots only runs for crossings already under the limit whose inks lie on one edge.

Nothing in the logic changes. I'm also rewrapping the wedge/slot paragraph, which has one line that runs long; the wording stays the same. The header's note on coverage is changing alongside this. It will say fractions of a pixel only come from antialiased edges, and the check's own render gives whole pixels. My wording must not contradict that. No test is needed, since behaviour is untouched.